Access-dialect queries do not yet give Access results when a comparison or boolean expression is used as a selected value rather than as a filter. Access yields -1 for true and 0 for false, and a comparison with NULL yields NULL. Queries that rely on these results should get them too.

The dialectMeanings test table already covers Access quirks such as Union spelled in mixed case, Len, Like with '*', and UCase/Mid/Left, but no case uses a boolean expression in the select list. In Access, SELECT Word='cat' returns -1 or 0, Not (1=2) returns -1, and a bracketed Or/Like condition behaves the same way. The SQL engine underneath probably returns 1 for true, so results would differ from Access unless the dialect layer turns true into -1. I want this to hold wherever a condition appears as a value, whether it stands alone, sits inside brackets or follows Not.

NULL is the edge case to keep right. iPicture = 'x' against a null iPicture has to stay NULL and must not collapse to 0, so any rewrite has to keep three-valued logic. I add rows for a plain comparison across several rows (expecting -1,0,0), a bracketed Or with Like under a Len filter, Not over a constant comparison from tlbOwner, and the NULL comparison with an Is Null column beside it. The last case expects an empty result, which I take to be how a NULL in column n shows up. The translation code itself still needs a look to see where select-list expressions are rewritten.